The menu panels build their window frame from a hand-written set of window flags in the constructor. Other dialogs do the same, each with its own slightly different combination. The panels should get the same fixed-size frame, with only a close box in the title bar, as the project's other fixed dialogs, so that frames look and behave alike.

Today the TMenuPanel constructor passes QDialog a long flag list: Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The touch-keypad dialog repeats that list and adds stay-on-top. Several other forms call setWindowFlags with their own variants. With every combination written out by hand, the frames drift apart, and the MSWindows hint only does anything on one platform. I am moving all of them onto a shared helper, SetFixedFrame from WindowFrame.h. It takes the widget and a description: which title buttons to show (CloseBox here), a window kind (MenuPanel), and an optional stay-on-top flag. The panel then calls the plain QDialog(parent) constructor.

Order matters. Setting flags on a widget re-creates its native window, so I call the helper after the switch that runs setUp, and before ApplyFormFonts and setModal(false). That way the frame is fixed once the form's size is known. I still need to check that the helper really fixes the size after layout. A test should confirm that each panel is not resizable and shows only a close button.